Today, any file that one of Qt's image readers might claim is routed to Qt, and Qt may pick a plugin based on what the content says. A file that starts with no known signature is treated as a possible TGA and handed over too. The loader should recognise GIF, TIFF, WebP, ICO and PNM by their own marks. It should decode each one only with Qt's reader for that exact format, and it should refuse anything else. That way, what gets decoded is always what was recognised.

Right now `imageReaderTakes` answers yes or no, and `pictureFormat` collapses every yes into a single `PictureFormat::ImageReader`. `decodeWithImageReader` then takes only the bytes, and its `readAs` falls back to an empty format name, which means "whatever the content names". The TGA guess (`couldBeTga`) also lives inside the reader path. As a result, the loader never knows which format it accepted, and Qt can pass the data to any plugin that claims it. I want `imageReaderFormat` to return the specific format: GIF, classic TIFF, WebP, ICO with directory entries that fit and a first picture that is a bitmap or PNG, or PNM with its header numbers checked. Anything else returns None.

`decodeWithImageReader` will then take that format. It maps the format to Qt's reader name, using "ppm" for all six PNM kinds, and turns auto-detection off. For any other format it raises 481. TGA moves out to its own check, `looksLikeTga`, in `pictureFormat`, so `PictureFormat` needs the new members. `largestPictureFile` must list each of them with the 8-byte-per-pixel bound.

Tests should go through `decodePicture`, so that format recognition is exercised for TIFF in several pixel formats, PPM and ICO. The transparency test should also cover TGA, including premultiplied alpha with a footer.